Strokes and leaves drawn in a pass carry only their depth, so nothing records which branch a stroke is or which branch it grows from. We want every branch stroke numbered by its place among the pass's drawing operations and linked to its parent, with leaves linked to the branch they sit on. This has to hold the same whether a pass is drawn whole or in planned pieces.

Today DrawBranch recurses and DrawFork strokes each child through DrawWindingBranch, which sets only canvas.depth. Pieces replay planned forks by setting the random state and calling DrawFork. There is no running count of operations and no parent link. My plan is to give TreeDrawing an operation counter that DrawWindingBranch reads as canvas.branch and then bumps, and to pass the parent's stroke index down the recursion. DrawFork will return the indices of its left, right and middle children so DrawBranch can hand each one to its child's call. Leaves will set canvas.branch to their own branch and canvas.parent to the fork's stroke. The first fork from the trunk gets stroke 0, both in Sylvanor1 and in PlanPass.

For pieces, the counter has to start where the plan says. So PieceDrawing::Draw seeds operation from piece.firstOperation and passes fork.stroke into DrawFork. PlanBranch therefore has to take a stroke argument and record it on each PlannedFork, and the plan's operation counts must match what the drawing actually counts. The winding-branch path with level 0 passes no parent. A test should check that a piece and a whole pass give the same branch and parent numbers, including a tree cut at the level cap.